Extracting with libarchive misbehaves in several ways. When a disk fills up, every entry after the first fails with a vague message, and the run carries on. One failed write makes the writer fail every entry that follows. Typing the same wrong password again loops without end. An encrypted entry that libarchive hits only partway through ends the run as "damaged". A file standing where a folder should be is silently replaced. Raw compressed files other than gzip get the wrong name, and mtree files are treated as archives. Extraction should fail cleanly, report clearly, and finish what it can.

Today the extractor builds one `archive_write_disk` writer for the whole run and keeps a raw pointer to it. Any write failure goes through `m_session.failed` with libarchive's text, and extraction moves on. libarchive's disk writer stays in a failed state after such an error, so every later entry fails too. When the cause is ENOSPC or EDQUOT, each of those entries fails for the same reason, and the user sees a long list of failures instead of one clear stop. To fix this I will hold the writer in a unique_ptr and reopen it after each failed entry. The reopen has to keep the same relative-names flag, so I store that flag in a member. Write failures get their own outcome, WriteFailed, apart from read failures. Each one removes the partial file and builds its message from the errno through `std::generic_category` when libarchive sets one. A full disk stops the session with a single error.

The password callback has its own problem. libarchive keeps calling it until it returns null. If the user gives the same wrong answer again, the callback hands it back and the loop can go on forever. I will keep the last answer as an optional. A repeated answer ends the entry with "Wrong password.", and a cancel ends it with "No password given." Those reasons replace the bare `refused` flag, so the failure message says which case happened.

Encryption detection is currently a search for "encrypted". libarchive also says "Encrypted headers" and "RAR encryption", so I will match on "ncrypt" instead. libarchive sometimes reads headers fine and then stops at encrypted data it did not flag, in some cases with a fatal read. Right now that stops the whole run as damaged. Instead I will mark the rest for the external tool and keep a set of the entries already handled here. The tool can then skip those and extract only what remains, which probably needs `extractExternally` to accept that set. Deferring an entry must also take it out of the handled set. Archives whose names are encrypted can be passed whole to 7z only for 7-Zip. For other formats I stop with EACCES and a message, rather than sending them to unar as the code does now.

For a file standing where a folder belongs, libarchive replaces it without asking. So I will create the parent folders myself through `m_session.target().makeFolders` before writing the header. If that fails, the entry fails with the target's message.

Naming follows the format rather than the type. Any `ARCHIVE_FORMAT_RAW` stream takes its name from the archive file minus its suffix, not just gzip. Selection still accepts libarchive's own name ("data") so that a listed member matches. An mtree first header means the file describes files on this computer rather than holding any, so it should be reported as unsupported. Since `ArchiveType::Other` now goes through libarchive, `canExtract` must return true for it.

Tests should pin down the following. A full disk stops with one error and leaves no partial file. A second bad entry still extracts after the first write fails. Repeating the same wrong password ends with "Wrong password." A file blocking a folder is reported, not overwritten. A raw .xz or .bz2 is named after its file. An mtree file is reported as unsupported. The fixture moving into a shared header suggests these tests will live in a separate file, with an arj password case added as well.